Several Bloco F queries of the PIS/COFINS file produce wrong results or fail outright. Whether model 57 is treated as consolidated in F500–F569 depends on whichever company the EFD options object last looked at, not on the company, establishment and date being generated. The accounting-account subquery compares against a literal string instead of the column. F100 splits rows that differ only past the fourth CFOP digit. F130 repeats a bem once per listed establishment. Payment apportionment in F510 and F500 aborts on PostgreSQL when a parcel value is zero. All of these need fixing.

Today GetNaoEhDetalhada reads ControleOpcaoEFD().GetGeracaoF500F525() with no context. The options object is shared and holds whatever company, establishment and date were configured last. So the "'57'" added to the CFOP CASE depends on call order. A generation for one company can inherit another company's consolidated choice. The helper needs the block parameters. I will pass TnParansBlocoF into GetNaoEhDetalhada and GetFiltroCFOP. I will update the header and every caller: F509, F510, F519, F559, F560, F569 and GetSqlF500Pagamentos.

Inside the helper I save the object's current empresa, estab and data. I configure it with AParans.CodigoEmpresa, the establishment converted by TnUtilOpcaoEFD::CodigoEstabDeTexto, and AParans.DataInicial. After reading, I restore the saved values, on the exception path too, so other callers keep seeing what they configured. I could instead add a stateless lookup to the options class. Save and restore keeps the change local, though, and reuses the existing option resolution by date. I also require GetEhOptanteEFD(). A company that does not opt into the EFD has no consolidated-generation choice, so a stale flag must not turn model 57 into a zero CFOP. One thing still needs a look: the establishment text can be a list such as "1,2", and I should check what CodigoEstabDeTexto returns for that.

GetSqlContaCTBLCTO passes AColunaConta through Nutil::ValorParaSQL(Texto(...)). That turns the column name into a quoted literal, so the comparison is against a constant string and never against the row's account. The callers pass a column name written in the code. So the fix is to put it into the SQL as is, and I will note that it is never user text. The rule argument stays quoted as a value.

In F100 the first branch groups by LPC.CODIGOCFOP, while the CFOP it outputs is probably the four-digit truncation. Rows whose stored CFOP differs only after the fourth digit then come out as separate lines with the same visible key. Grouping by CAST(SUBSTR(CAST(LPC.CODIGOCFOP AS VARCHAR(10)), 1, 4) AS INTEGER) merges them. I need to confirm the select expression matches exactly, or the database will reject the grouping.

F130 joins the account subquery ECTB only on empresa and numerobem. With a single establishment the estab filter hides the problem. With a list, each listed establishment can contribute an account row for the same bem and duplicate the credit. Adding ECTB.CODIGOESTAB = B.CODIGOESTAB picks the row for the bem's own establishment. The apportionment divides by DP.VALORPARCELA both in RateioPagamento and inline in GetSqlF510. A parcel of zero makes PostgreSQL fail the whole statement. NULLIF(DP.VALORPARCELA, 0) yields NULL for that duplicate, and SUM skips it. That is the right outcome, because a zero parcel has nothing to apportion. I will change both spots so F510 and the paths through RateioPagamento behave the same.

Tests should pin several points. Two companies with opposite F500/F525 choices give different CFOP expressions regardless of call order. A non-optant company never gets '57'. The options object reports the same empresa, estab and data after the call, including when it throws. The account subquery references the column unquoted. F100 merges CFOPs that share the first four digits. F130 with a list of establishments returns one row per bem. F510 runs on PostgreSQL with a zero-value parcel present.